Two things are wrong with the interface language today. First, Qt's own texts stay in English whatever language is picked. That includes the file dialog's labels and the standard buttons, so a German user sees "Look in:" in an otherwise German window. These texts should follow the chosen language wherever Qt's catalogues are installed, and go back to English when English is chosen. Second, when there is no stored choice and the locale is "C", "POSIX" or empty, as under a service or a bare container, the window starts in a nonsense language. Its pages then point at paths like "/C/support/" that don't exist. It should start in English instead.

At the moment, TLanguages::Apply only swaps the Boost.Locale gettext catalogue, stores the code and tells the skin hub. Nothing touches Qt's translator chain, so anything Qt translates itself keeps its source text. InstallLanguages takes the desktop's stored Language and, if that is empty, uses QLocale::system().name() as is. On a machine with the C locale that name is "C" or something like "C.UTF-8". It becomes FCurrent, and everything built from the current code then refers to a language that doesn't exist.

For Qt's texts I'll keep one QTranslator per TLanguages, owned in a unique_ptr member. On each Apply I remove and drop the old one. Then, unless the language part is "en", I load "qtbase" for QLocale(Code) from QLibraryInfo's TranslationsPath. QTranslator::load with a QLocale falls back from "de_AT" to "de" on its own. I keep the translator only if it both loads and installs, and a missing catalogue just leaves Qt in English. Skipping English matters: switching back must leave no translator behind, so the removal has to come first, always. The destructor also has to remove it, because QCoreApplication would otherwise hold a dangling pointer. The instance is a function-level static, so I guard on qApp when installing. I considered installing a translator once and reloading it, but a failed load would leave stale texts, so replacing it is cleaner.

For the start language I'll pull the choice out into a free function, StartLanguage(Stored, SystemName), declared in the header so it can be tested without a window. A code counts as a language when its language part is two or three lowercase letters and is not "C" in any case. That rejects "C", "POSIX", "C.UTF-8" and empty, and accepts "de_DE" and "pt_BR". The stored choice wins if it passes, then the system name, then "en". A stored "C" left over from an earlier run therefore falls through to the locale. The header comment on the languages should also say that Qt's catalogue is switched too.

The tests should check that Qt's QFileDialog "Look in:" becomes "Suchen in:" under de_DE, changes again under ru, and returns to "Look in:" under en. That test is skipped when qtbase_de.qm is absent. A table of StartLanguage cases should cover empty stored with "de_DE", a stored "fr" overriding, "C", "POSIX", "C.UTF-8", empty on both sides, and a stored "C" with "pt_BR".